Search only finds entries whose name or note contains the keyword. Users cannot look for a shape such as "IMG_*.jpg" or "report-??" or narrow results by file size, date or extension. Users want wildcards, where `*` stands for any run of characters and `?` for exactly one, applied to the whole name. They also want optional size, date and extension conditions. There is also a separate in-memory search for as-you-type results. Both searches must find exactly the same hits, so a wildcard or filter behaves the same whichever path answers.

Today the search engine keeps its own keyword test in an anonymous namespace: a `Matcher` class plus the helpers `foldByte` and `hasLetter`. It turns the keyword into UTF-8 once and folds a–z to A–Z unless the search is case sensitive. It then tests each column value as raw bytes. When no folding is needed it uses memmem. Otherwise it runs a direct scan that folds each text byte on the fly. A null value never matches. The disc phase matches every disc name, and the note when notes are enabled. `Searcher::test` only receives the kind, name and note of each row.

Two needs drive the change. First, I am building an in-memory index that must return runSearch()'s hits one for one. If it carries its own copy of the folding and matching rules, the two will drift as soon as one of them learns something new. Second, wildcards and size, date and extension conditions have to work in both places. So the keyword test moves into a shared header with one definition of the rules. The index can then reuse the folded needle, the fold flag and a pattern's longest literal run to pick its anchor byte. The fold helper becomes a shared inline, still touching only a–z, because UTF-8 lead and continuation bytes are all at or above 0x80. In the engine I replace `Matcher` with the shared matcher. I wrap it in a small `matches(Utf8)` member that hands the value's pointer and length to the shared class, because the shared class takes a pointer and a length.

A keyword containing `*` or `?` becomes a pattern that must match the whole text. Any other keyword keeps the current contains semantics, so existing searches behave as before. I considered pushing wildcards into SQL with GLOB or LIKE. That would tie the meaning to SQLite's case rules and leave the index to imitate them. A byte-level glob that both paths share is simpler to keep identical.

The size and date conditions need each row's size and time. So `EntryTest::test` must gain a size and an optional time, and the store code that calls it has to read those columns and pass them through. That part of the store still needs a look and an update. Time is optional because not every entry may have one. The filter is applied only after the keyword has matched, since the keyword test is the cheap rejection. The extension is taken from the name even when the hit came from the note, so a note match on a file with the wrong extension is still dropped. Extensions are kept folded and with their dot. Discs have no size, date or extension. So while any condition is set, the disc phase finds nothing, and only folders and files can be hits.

Edge cases I want covered. An empty keyword must never match. With case-insensitive search, only ASCII letters fold, so "É" and "é" stay different. A keyword made only of digits or punctuation needs no folding at all. A pattern has to span the full text, so "*.jpg" must not match "a.jpg.bak". `?` has to consume a whole UTF-8 character rather than a single byte, or it will split multibyte names. An entry without a time must be handled in a defined way when a date bound is set.

Tests should pin down several things. Identical hit lists, in the same order and with the same counts, from runSearch() and from the index, over a catalog that mixes cases, multibyte names, notes, and entries with and without times. No disc hits whenever a filter is active. Pattern versus contains semantics. The extension taken from the name when the match came from a note. Inclusive or exclusive bounds on size and date, read from whatever the filter implementation settles on.